Typed numeric fields in the dialogs accept junk today. A field emptied by the user, or one holding text like "abc", silently becomes 0. Text such as "1x" or "7 7" is read as its leading number, and the rest is thrown away. The user should instead be told that the entry is not a number, and the field should keep its value. Spaces around a number should still be allowed.

Right now the dialog's field reader calls ParseDoubleC and ParseLongC with a null end pointer. Because of that, nothing checks whether the whole text was consumed. Empty or non-numeric text parses as 0 and passes the range test, and a number with trailing text is cut short without any notice. The integer path already resets errno and checks for ERANGE, but it does that in the dialog code. I want the check for a whole number to live next to the C-locale parsers, as ParseWholeReal and ParseWholeInteger, so the dialogs only ask a yes/no question.

Each helper trims surrounding whitespace with isspace, casting to unsigned char to avoid negative chars. It treats an empty result as not a number, parses under the C locale, and succeeds only if end lands exactly at the end of the trimmed text. The integer form also sets errno to 0 first and refuses ERANGE, so errno handling moves out of the dialog file. Range, finiteness and the refusal message still belong to FieldReader. Tests should pin down that "  7  " gives 7, that "", "abc", "1x" and "7 7" fail, and that an out-of-range long fails.